Station records lack three safeguards. Deleting a station does not say that its samples will be left without a station. A coordinate typed off the globe, such as -22481 for -22.481, is stored without complaint. A station whose code another station already has is accepted silently. Users need these warnings to avoid losing or corrupting data.

Today the station dataset's hooks are afterInsert, afterEdit, afterPost, afterCancel, beforeDelete and afterScroll, and nothing checks values before they reach the database. The delete confirmation is the bare DeleteQuestion. I will add a stationBeforePost hook that refuses a latitude outside -90..90 or a longitude outside -180..180. It shows the reason in the stations bar and leaves the record in edit so the typed values can be corrected. The duplicate-code check only warns, after the post, because the user may legitimately go on. I will print the number without grouping, since "-22.481" would hide the slip. Null coordinates pass, and the bounds 90 and -180 themselves are accepted.

I will declare the message builders in the header as free functions. That way the tests can compare exact texts without driving the rules: singular against plural for one sample versus several, zero samples giving the plain question, and one or more other stations sharing the code, compared ignoring case. Tests should also check that an off-globe post is refused, that the stored value stays unchanged, and that the delete question counts the station's samples.